The communication window's panels are described as data: which rows each panel has, their kinds and their list items. Nothing yet says which setting in the settings record each row shows and edits. Loading the window from the settings and saving it back therefore still depends on knowing, outside that data, which field belongs to which control. I want a single place where, for any panel and row, the matching settings field can be looked up. Its kind must agree with the row's kind, so that the window can be filled and read back uniformly across all thirteen panels.

Today Par_Panels returns a static list of Par_Panel_Spec, one per Par_Group. Each spec has rows carrying a name, a Row_Kind (Edit, Rich, Check, List, Octets, Gateway) and, for lists, their items. Lay_Out_Panels uses this to place rows per variant. None of it points at TParGen_Settings, so any code that moves values between the controls and the record still has to name every field itself. That is exactly the duplication the table was meant to remove.

Putting the binding into Par_Row looks tempting, but the panel table is shared and const and is not tied to any one settings object. Member pointers would only cover top-level fields, while many rows live in nested records such as s.RS232.Enable or s.PROFINET.Address.IP. So I'll write a function that takes the settings by reference, plus a group and a row index, and returns pointers into that object. The result is a small struct of four nullable pointers: text, flag, index and octets. I'm not using a variant because a Gateway row legitimately holds two things, the enable box and the gateway octets. The struct and the declaration go in the header next to Par_Panel_Spec, with a comment on what each pointer means.

Inside the function I build a vector of entries for the requested panel and index into it. Several panels share shapes. RS232, RS485_1 and RS485_2 are all a TSerial_Line with enable, baud, parity and stop bits. PROFINET, Ethernet and EtherNetIP each start with a TAddress giving IP, mask and gateway (EN_GAT plus GAT). So I'll write small local helpers for the serial rows and the address rows, and a join that appends a panel's own trailing rows. Designated initializers keep each entry readable, showing which pointer is set. Building a vector per call is wasteful in principle, but these are per-row lookups on a settings window, so it's fine.

The switch on Par_Group must cover all thirteen groups. An index past the panel's rows returns an all-null struct rather than reading out of range. Callers can then treat "no field" uniformly, and the test can probe one past the end. The ordering is the fragile part. Each panel's entries must line up one-for-one with the row order in Par_Panels, and nothing in the type system enforces that.

That is what the test has to pin down. It walks every panel and row and checks that exactly the pointers matching the row kind are set. Edit and Rich get only text, Check only flag, List only index, Octets only octets, and Gateway flag plus octets. For lists it also checks that the default index is within the row's items. It collects every returned address in a set, so that two rows bound to the same field fail. It also checks that the index one past the end yields no text. A shifted row or a copy-paste slip, such as two serial panels pointing at the same line, should show up there. In the same test file I'm also covering Parse_Developer_Options, which needs the developer options header included, while the field test needs set included.

What still needs a look afterwards is the window code that fills and reads back the controls. It should switch over to this lookup instead of its own field list. I'll do that once the binding is in place and tested.